The run simulation still reads the loaded track through a hidden global. Resetting a run, placing the skier at the start, putting a fallen rider back on the track and advancing a drawn frame all quietly depend on whatever track happens to be loaded. That makes it hard to see which code depends on the track, and hard to drive a run against a particular track from tests or tools. Every caller should say which track the run is on, and the run code should use only that. The game, pilot helpers, tests and ride tool should behave exactly as before.

In this test file, `prepareRun` resets `playerRun` with `reinitGameVar`, imports the track into `loadedTrack`, and calls `placeSkierAtStart` with only the run and `clockStart`. The rescue test calls `replaceSkierOperation(playerRun)`, and both `ride` and `rideRescue` drive ticks through `runDrawnFrame(runTicker, playerRun, dt, input, callback)`. None of these calls names a track, yet placing the skier, finding a rescue point and stepping the physics all need track geometry. So they probably reach `loadedTrack` on their own, and that dependency is invisible at the call site.

I am changing these run entry points to take the track as a parameter, placed right after the run. That makes the signatures break at compile time, which is the point: the compiler finds every caller. Here each call gets `loadedTrack`, which is what was used implicitly before, so behaviour should not change. I thought about keeping overloads that default to the global, but that would leave the hidden coupling in place and let new callers skip it. I am also not wrapping run and track into one struct for now. The rider harness and the ride tool hold their own `Rider` or `simRun` but share the one loaded track, so a separate argument fits them best.

Every other caller has to follow: the determinism tests, the rider harness, the pilot frame helpers, the game's `loadRealRun` and `displayGame`, and the ride tool, including `reRideBestRun`. One ordering detail needs a look. In `prepareRun`, `reinitGameVar` runs before `importTrackFromBinaryFile`, so it gets the previous track, or an empty one. If the reset only clears run state this is harmless. If it reads track data, the reset has to move after the import. `resetCollectedBomb` still reads `track.bombsQty`, which is probably an alias of `loadedTrack`, and I leave it alone.

These tests should still pin down the same things. A rider put back on the track by `replaceSkierOperation` must be flagged as teleported and moved elsewhere. Rides at different draw rates must produce the same tick bytes. The rescue lift must show in drawn ticks. If they pass unchanged, the explicit track gives the same result as the implicit one.